The window's readability is checked in two separate situations today: a dark desktop palette on its own, and a desktop font at 200% on its own. People who need large text very often use a dark theme as well, and nothing checks the window when both apply at once. Under that combination, coloured text could lose contrast, or captions, headings and buttons could be clipped, without any test noticing. I want one check of the combined case: with a dark palette and twice the font, every text the window colours itself keeps at least 4.5 to 1 contrast, and every listed caption, heading, label and button is as large as its text needs.

There are two such tests in the window suite. ADarkPaletteLeavesEveryTextReadable swaps in a dark palette, opens the window and measures contrast on lblWelcome. It then runs a critical-error submission and measures txtCritError. After that it opens a faulty wage record and counts the value boxes marked in error, checking their contrast against the light yellow. At the end it restores the light palette. TwiceTheDesktopFontFitsEveryText doubles the application font's point size, opens the window and checks that each named widget is at least as tall as its sizeHint. Push buttons must also be at least as wide. It checks the buttons on the opening screen and then, after the same critical-error run, the grid captions and error labels. At the end it restores the normal font.

Each test holds only one of the two desktop settings. The combined case, which is the realistic one for a low-vision user, is never exercised. A larger font changes layout and which widgets show, and a dark palette changes which colours the window has to override. So the two passing separately says little about what the user actually sees when both apply.

I could add a third test for the combination and keep the two existing ones. That would keep the test count and setup code growing for no gain, because the combined test already asserts everything each single test asserts. Folding them into one test, ADarkDesktopAtTwiceTheFontLeavesEveryTextReadableAndWhole, shrinks the suite by one test and runs the same submission once. I set the dark palette first, then the doubled font, then call Open, so the window is built under both settings together. The `fits` lambda moves over unchanged. I interleave its calls with the existing contrast checks at the points where each group of widgets exists: the opening-screen names right after Open, the grid and error names right after Run. The wage-record contrast loop then follows as before.

Cleanup matters because QApplication's palette and font are global and would leak into later tests. The combined test resets the window first, then restores the light palette, then restores the normal font. All the checks are EXPECT, not ASSERT, so a failed contrast or size comparison does not skip that restoration. I keep the order: the window is gone before the global settings change back, as both old tests did.

One edge case is that the width comparison applies only to push buttons. Labels and captions may legitimately be wider than their layout gives them when they wrap, so only their height is held to sizeHint. The doubled font is computed from pointSizeF. That assumes the default font is specified in points. Probably it is on the platforms we run, and the old font test already relied on this. If the combination exposes a real layout or colour problem in the window, the window code will need fixing too. That still needs a look once the test runs.

The test should pin down the full set of earlier guarantees under the joined conditions. It checks at least 4.5 to 1 on the heading, the critical-error text and every value marked in error. It requires at least one such value to be marked. Each named caption, heading, label and button must meet its size hint at twice the font. The comment above the test should describe the combined setting so the intent is clear.